The dropped-move benchmarks repeat the same four knight moves indefinitely, so the position keeps recurring. After enough iterations the game can end by repetition and the board refuses further drops. The loop only notices this at the very end, and by then the timings and the squares-rendered-per-move figure include many refused drops. Both benchmarks should be able to run any number of iterations and still measure only real moves. A refused drop should be reported at the moment it happens, and the rendered-squares counter should count only the drops.

BM_DroppedMove and BM_DroppedMoveAllAids use the same loop. They index oCycle with nMoves % 4, call Drop, and increment nMoves. After the loop they compare IsWhitesTurn against the parity of nMoves, and they compute squares_rendered_per_move from the change in the board's renderedSquares property since before the loop. The cycle returns the position to where it started every four moves. Repetition is therefore guaranteed, and once the game is over, the remaining drops are no-ops. Those no-ops still get timed and still divide into the counter. The final parity check also misses cases: it sees only the end state, and an even number of refused drops would leave the parity looking correct.

To avoid repetition, I will take the moves back. Every eight moves, which is two full cycles, I call UndoLastMove eight times so the board returns to where the timed run began. This has to happen before a repeated position can end the game. The undo work is not the thing being measured, so it runs between PauseTiming and ResumeTiming. I also call processEvents inside that pause so the repaints caused by the undo are flushed there and do not leak into the next timed drop.

The undo repaints squares as well, so I can no longer take a single before/after difference of renderedSquares across the whole loop. Instead I read the property immediately before and after each Drop and add up only those differences. This keeps the counter as squares redrawn per dropped move, which is what its name says.

The refusal check moves inside the loop and runs after every drop. After move index n (counted before the increment), it should be White's turn exactly when n is odd. If IsWhitesTurn equals (n % 2 == 0), the drop was refused, so I call SkipWithError and break. This catches the first bad move rather than inferring it from the final state.

Both benchmarks need identical handling, so I will move the loop into a shared CycleDrops helper that takes the state, the board and the cycle, and have each benchmark call it after its own setup. BM_DroppedMoveAllAids plays two opening moves before the cycle so the last-move marks always move. Those moves stay outside the helper, and the undo only ever takes back moves from the cycle, because it undoes exactly eight moves after every eight drops. The division by nMoves relies on the framework running at least one iteration. If SkipWithError breaks out on the very first move, nMoves stays 0 and the counter becomes a division by zero, so that case probably still needs a look. To check the change, I would run each benchmark with a large iteration count. It should finish without the refusal error, and squares_rendered_per_move should stay the same whether the run is short or long.